The same scoped busy-cursor helper is copied word for word into several dialog and window source files, so any fix or tweak has to be repeated in each copy. It should be defined once and shared, with the busy cursor still behaving exactly as it does now wherever it is used.

In this verification progress window, an anonymous-namespace `WaitCursor` class calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Copying and assignment are deleted so the override is pushed and popped exactly once. The same class sits in at least three other files: the copy dialog, the generate-confirmation dialog, and a grid-related file. I'm moving it into a shared `shell/WaitCursor.h` and deleting every local copy at once. If one copy survived in an anonymous namespace, it could clash with the shared name when it is looked up unqualified in files that include the header.

The header has to keep the same interface and deleted copy operations, so callers need no change beyond the include. Some files may still need `<QApplication>` for other reasons, so that include stays for now and I'll check each use before dropping it. No behaviour should change. A small test would build a `WaitCursor` in a scope and check that `QApplication::overrideCursor()` is a wait cursor inside the scope and null after it, including when scopes are nested.